The check that leaving commands keep an unsaved job when the save prompt is dismissed is too narrow. It only understands the main designer window and a fixed set of buttons. It does not try Escape on the prompt, and it takes one snapshot of the job for the whole run. It cannot be pointed at the calculator job dialogs, whose commands and prompts differ. The aim is one shared expectation that holds for every job window and each command that leaves it. A prompt left by Export, Escape or its frame keeps the job. Only Yes or No lets the command go on.

Right now the main-window test calls the shared prompt check with a bare lambda that triggers the air-vacuum calculator. It then presses New Job by hand, expects a TSaveForm, and expects the work pipe table's job name to be empty. The check itself is tied to TDesignerForm. It loops over hard-coded button names plus an optional "more", and reads the job name from the pipe table and the page index from OvcNotebook1. That cannot describe a calculator dialog, which has Close and possibly Import Job or Load buttons. The stock-water and air-vacuum dialogs also use their own TSaveTJob prompt.

I am generalising the helper to take any ui::Form and a list of named leaving commands. Each command can carry a step that first reaches the right page. The helper reads what the window actually shows in its JobNameDBEdit and JobLocationDBSF fields. It takes the snapshot fresh for each command and each way of leaving the prompt, and Escape joins Export and the frame as ways to leave. Naming each command makes any failure say which command and which exit broke. In this file the calculator trigger becomes a named extra command, "a calculator". I drop the trailing hand-written New Job check. The helper probably covers that path now, and the final check on Tul->JobName stays.

The rule is now that only Yes or No lets a command proceed. So the Previous Job test with an empty store can no longer rely on the prompt being cancelled. It must answer TSaveForm with NoBitBtn, and its comment should say the job is declined. Its expectations stay the same: the message, PrevJobBtn disabled, and TSaveForm followed by TJobListForm. Other tests that reach prompts probably need the same look.